The start-up benchmarks for loading the playlist and showing the main window only check the item count or whether Form_Load succeeded. If loading the disc's playlist pops up a message box, such as a warning or an error about an entry, the benchmark still reports a time as if nothing went wrong. It may even be timing a scripted dialog path. Both benchmarks should treat any user-facing message during start-up as a failure and skip with an error, so the timings always reflect a clean, dialog-free load of the full playlist.

Both benchmarks currently hand Form1 a qev::ScriptedPlatform. BM_LoadPlayList reports an error only when the tree does not hold kItems top-level items. BM_StartUpToWindowShown reports one only when Form_Load returns false, with the message "the playlist was not found". Neither looks at whether a dialog was raised along the way. A load that warns the user but still returns true, or still fills the list, passes as a normal run. That hides regressions and could also skew the timing.

I want a platform that records every message and answers every other prompt in a fixed, harmless way. I could try to inspect ScriptedPlatform, but I would have to check what it exposes and how it behaves when nothing is scripted, and I'd rather not couple the benchmark to that. A small local subclass of qev::Platform is clearer. message() appends the text to a QStringList, askYesNoCancel returns Cancel, the file and folder pickers return empty strings, and showModal does nothing. A comment saying no dialog is expected makes the intent plain. This requires qev/Platform.h in place of qev/ScriptedPlatform.h. I still need to confirm that these overrides cover every pure virtual in Platform, since the class won't compile otherwise. Only message() is recorded, so a yes/no prompt goes unnoticed and simply gets Cancel. That is a limit I accept for now.

Both failure conditions then also check that messages is empty. The startup message becomes "the playlist was not read", since failing now means more than not finding the file. In BM_LoadPlayList the list is loaded repeatedly on one platform, so a message from any iteration fails the run. In the startup benchmark the platform outlives each form, so messages accumulate, and a message from any iteration stops the loop. The generated playlist file itself should stay as it is.